The disassembler's listing has to keep printing correct branch targets once jumps store their distance relative to the jump itself instead of an absolute instruction index. Today it prints the raw `b` operand as "to N". Under the relative encoding that would show a meaningless or negative offset. Anyone reading the listing needs the absolute target pc to follow the control flow.

The compiler now writes a jump's `b` through `JumpFrom`, which stores the target minus the jump's own index as a uint32_t. The machine follows it with `JumpTarget`, adding `b` as an int32_t to the jump's own address. The instruction comments call `b` "a jump's distance (in instructions, from the jump itself)". The distance is relative so that code in a buffer its line outgrew still jumps within that buffer. `Operands`, however, still prints `std::to_string(i.b)` for Jump, the JumpUnless variants and WhileAgain. That gives a distance, and a backward jump wraps to a huge unsigned number.

I pass the instruction's `pc` from `DisassembleLine` into `Operands`. I print `pc` widened to int64_t plus `b` cast to int32_t, the same sign handling `JumpTarget` uses, so backward branches come out right. Goto and Gosub keep printing `b` as a line number and stay unchanged. A test should disassemble a line containing a WHILE/WEND or an IF with a forward jump. It should check that each "to N" names the pc actually listed at that target, covering both a backward and a forward branch.